The export is read once for the summary and again for the KML, and each caller does the splitting itself. I want one conversion that yields the counts, the summary and the document together, so the panes and the tools cannot drift apart. The fuzz check should also confirm that the summary agrees with the per-row reading.

The fuzz target currently builds the reference document from ReadExport and the KML line pieces. It then streams WriteExportAsKml into a vector of lines and checks that they are equal. The summary is only checked for its size, 4 plus the number of points. Once the conversion is a single pass that writes summary and KML through one output, the fuzzer should test that path: call Convert on the lines and take its counts. The kml text goes back into lines with LinesOf and must equal doc. Then I build the expected summary by joining track.summary, each line ending in "\r\n", and require converted.summary to match byte for byte.

The export_to_kml and kml_writer includes are no longer needed. The checks that counts.points equals the number of track points and that points plus skipped equals rows stay as they are. This probably ties Convert to the same row-reading rules, including skipped rows, that ReadExport uses.